When the archive cannot be written during a live pass, the window and the command-line tool describe the situation in different words. The window also says nothing when the hold fills up and later records go only to the recording. The hold size and the retry interval are defined separately in each place, so the two can drift apart. The window should tell the same three things as the tool, in the same words: records held, archive writable again, hold full. It should use the same hold limit and retry interval, so that users and tests see one consistent behaviour.

ArchiveKeeper currently emits two signals, PassHeld with a failure reason and PassResumed with nothing. MainWindow composes its own sentences around them ("The archive cannot be written (%1)…" and "The archive can be written again…"). The tool's LiveSession builds different strings inline, and it also has a third message for a full hold that the window lacks. When Write finds no room under kHoldLimit, it only counts runNotArchived_ and stays silent. Each side also keeps its own 262144 limit and its own 5-second retry: kHoldLimit and kRetry in the keeper, a local kRetryInterval in the CLI, and a literal 5000 in LiveConnection.

I'll move the three texts next to ArchiveShortfallText, as ArchiveHeldText, ArchiveResumedText and ArchiveHoldFullText, and have both sides call them. The keeper then needs only one signal, PassTold, carrying finished text, so the window just displays it. A small TellPass helper queues the emit onto the object's thread, as the old lambdas did. The hold limit goes beside ArchiveWriter as kPassHoldLimit, which OpenRunArchive also uses. The retry interval and read piece go into the live capture header, where LiveConnection derives its milliseconds from it. Sharing the constants is better than keeping two equal copies, because a later edit to one copy would silently split the behaviour.

The messages need an archive name. When resuming, I use archive_->Name() if the archive is open, otherwise the location. Server locations must have their password removed first, which NameOf handles with IsServerLocation and WithoutPassword. The hold-full message should appear once per run, so I tell it only when runNotArchived_ is still zero before adding to it. The window test should check the exact tool wording: the held text's ending, and the resumed text equal to the database URI followed by the tool's sentence.